The strip's commands (manual/automatic, EQ pass, copy left to right) live on the main form and cannot drive tab choice or view redraw without reaching into the whole window. They should be able to select a tab and redisplay the current view through a narrow interface, so they can be tested and kept separate.

The form already has runTabSelector, which turns a tab into a layout and returns the current view. It also has viewSheet and viewPage, RefreshControls, and m_graph->DrawPageResponse. Choosing a tab means lighting the tab group through CommandLooks::toolGroupLook, storing selection.currentTab, and switching the pages widget to the sheet for that view. Showing the view again means running the selector for the stored tab, refreshing the controls for that page, and drawing the response at currentPoint(). The strip commands need exactly these two steps. I'll have TForm1 privately implement a small ViewHost with chooseTab and showCurrentView, and pass it into StripCommands as a ViewHost reference. Handing over the whole form would tie the commands to every widget.

showCurrentView reads the tab from the model, not from a parameter. A command that changes the selection first and then asks for a redraw should therefore get the new state. It is probably worth checking that runTabSelector's side effects are safe to run twice, once in chooseTab and again in showCurrentView. Tests on the strip commands can use a fake ViewHost to check which tab was chosen and that a redraw was asked for. The copy test should check that values go out by device address.